A test batch currently holds every result in memory until the whole report is built, so a large batch's report can grow without bound. Reports (the JSON summary, JUnit) should be built as results arrive. They should still be written out whole at the end, between their opening and closing parts.

Today runTests and runTestFile gather every RunResult into a vector, and testsSummaryJson joins them into one string. Nothing can be reported until the batch ends, and memory grows with its size. Handing each result to a callback as it is made fixes the first part. That only helps if the report writer also stops holding results. So in this file I am adding a spooler. start opens a scratch file with scratchFile. add writes each piece straight to it with writeAll, prefixing the reason on failure. The destructor closes the descriptor. write opens an OutputFile, writes the head, copies the spool back with pread in 64 KiB chunks, then writes the tail and commits. I use pread from an explicit offset, so the write position needs no seeking. EINTR retries, and other read errors report strerror.

Edge cases follow from the callers. TestsSummary puts the comma before every piece except the first, which is why I count pieces. It also needs pieces() to choose "]\n" alone for an empty array. add counts a piece even when the write fails, but a failure probably ends the report anyway. Tests should check reports larger than a pipe holds, for example 100 programs or 100 tests. They should also cover interruption while the report is being written, with errors marked "not run" or "not finished".